Cleanup targets given as full paths inside the home folder skip the check for symlinked parent folders, so a target reached through a linked folder can be measured or cleaned as if it were real. The check should apply to every target under home, whatever way it is written.

Right now isLinked returns true if the resolved location is itself a symlink. Otherwise, if target.path starts with a slash, it returns false straight away. Only relative targets have their intermediate folders walked from platform::homePath(). That means an absolute path like the home folder plus "Parent/inner", where Parent is a link, passes as unlinked. The walk should depend on where the target really lives, not on how it was spelled. So I compare the resolved location to home plus a slash. Anything outside home still returns false. For anything inside, I split off the part after home and check each folder except the last. Requiring the trailing slash keeps a sibling like "/home/userX" from matching "/home/user".

The test should measure an absolute target under a symlinked Parent and expect 0 bytes. It should also measure an absolute target under a real folder and expect its true size, 8192, so the fix does not over-reject.